The X11 alien-window test waits for the child resize to reach 300×120 with a fixed count of short polls. On a loaded machine the X server can take longer than that, so the test fails spuriously. The wait should last as long as the X server really needs and still fail, not hang, if the size never comes.

Right now ChildIsWrappedAndTopLevelRefused loops at most 50 times. Each pass calls SDL_Delay(10) and PumpWindowMessages, and the loop stops early once alien->GetMode() equals VideoMode{300, 120, 32}. That caps the wait at about half a second. How long the X server takes to report the new size depends on load, so the cap is arbitrary. The other display and upload tests are moving to the shared bayvane::test::AwaitTrue helper in testing/AwaitTrue.h, which retries a predicate at a given pause under a common hang guard, so this test should use it too rather than pick its own larger count.

I'll pass a lambda that pumps messages and then checks the mode, with a 10 ms pause so the polling rate stays the same. I'll ignore the helper's return value, because the existing EXPECT_EQ on the mode and the check for the "changed 1" event already say what went wrong when the size never arrives. The event sink is still removed after the wait either way. This needs <chrono> and the helper's header included. A normal run should pass exactly as before. The gain is that a slow X server no longer fails the test, while a size that never comes now fails at the hang guard instead of after the fixed count.